When a batch file runs, the only record of what happened is the listing and the exit code. A script or CI job that drives batch mode cannot tell which command failed or why without parsing free-form listing text. We want every batch run to leave a structured run summary, a JSON file that the user can name with "-json". It should record each command in order with whether it succeeded and, if not, its failure message. The summary must be written even when the batch stops on an error, because that is when it matters most.

Today `BatchRun::Run` reads commands, lists each one, dispatches on the command words and returns 1 as soon as `err` is set. Failure messages reach the listing through `Fail`, which writes the text and returns 1, but nothing keeps that text. Some paths also skip the common exit of the loop. An unknown command does `return Fail(...)` directly. The graphic command does `return 1` when `HaveStructure` refuses, and `HaveStructure` only calls `Listing` rather than `Fail`. So even if I hooked a per-command record at the bottom of the loop, those failures would never reach it.

My plan is to have `BatchRun` remember the last failure's text in a `failText_` member, set inside `Fail`, and expose it through `Failure()`. `HaveStructure` switches to `Fail` so the "no structure" message is kept. The listing output stays the same, because `Fail` still lists non-empty text. The unknown-command branch and the graphic branch now set `err` instead of returning. That way every dispatched command falls through to one place, where I call `TarnRunSummaryCommand(command, err == 0, failText_)` before the existing `if (err) return 1`. I clear `failText_` right after listing each command, so a message from an earlier step cannot attach itself to a later command that succeeds. I considered threading the message through every return value, but the member is a much smaller change, since `Fail` is already the one funnel for failure messages.

At the top level, `TarnActionsBatchMode` begins the summary, runs the batch inside a `TarnRunSummaryCapture` scope, and then writes the summary with `Sess.BatchFile`, the exit code, and the failure text only when `err` is non-zero. The capture is scoped so it ends before the write. It probably collects the tool results that the Fourier, CIF and M90 tools now store, which still needs a look. If writing the summary fails, the batch reports failure too. A caller that asked for a summary should not get a success code without one. The write happens before the existing cleanup of temporaries and child structures, so that cleanup still runs on every path.

There are edge cases. The "end" command breaks out of the loop before the per-command record, so it is not listed as a command. That seems fine. Any other `return` inside the dispatch chain still bypasses the record. I need to check the remaining branches, such as the data-line reads and `RunTool`/`AfterTool` paths, to confirm they only set `err`. `Fail` with empty text still clears the kept message to empty, which is correct: the failure is recorded without a message.

Outside this file, startup has to accept "-json" followed by a name and reset the path at the start of argument parsing. The tool registrations need to keep their results for the summary. The batch-mode structure check now refuses a structure held by a live process instead of just noting it, so that failure should also surface through this summary.

Tests should pin down several behaviours. An unknown command produces a summary whose last entry is that command marked failed with the unknown-command message, and the run exits with an error. A graphic command with no structure records the "no structure" text. A successful command after a failed `HaveStructure` check cannot happen in the same run, but a success after an earlier `Fail` inside another command must carry an empty message. The summary file exists after an erroring batch. An unwritable summary path turns a clean batch into an error exit.